On the check-splitting screen, a dinner tax rate in the store settings that cannot be read is quietly taken as zero, so checks are worked out and printed with no tax, and nobody is told. A subtotal large enough to push the taxes or total past what the books can hold is not caught either. The screen should tell the clerk when a dinner rate is wrong. It should show no taxes or total it cannot stand behind, and it should not print a check until the rate is fixed. This matters because printed checks are what guests pay.

Today Form_Load reads the two dinner rates straight from the store screen's txtDITax1 and txtDITax2 boxes through taxRateOf, and keeps them as rate1_ and rate2_. taxRateOf never fails. Empty text gives a zero rate. Text it cannot parse exactly falls to strtod, and anything strtod cannot take also gives zero. A negative rate or a rate far above one is accepted. recalculate then passes both rates to taxesOn, which always hands back a Taxes, and fills the boxes. cmdPrint_Click prints whatever the boxes hold. A typo in the settings therefore becomes an untaxed check with no warning at all.

The settings side is moving to a stricter reader. readTaxRate takes only plain decimals from zero up to one. It rejects anything else, but empty text still reads as zero. taxRuleOf builds a whole rule from the store's tax settings and names the setting that failed. taxesOn now takes that rule and returns an optional, so an overflow shows up as no result. The room screen already follows this pattern. I want the split screen to match it: hold one rule outcome in rule_ in place of the two rates, built from frmInfor's dinnerTaxSettings() instead of the raw text boxes, and call tellWrongRate once at load if it fails. I am not re-reading the boxes on every keystroke. The screen has always fixed its rates at load, and warning on each change to a subtotal would be noise.

In recalculate, the second-tax flag still comes from secondTaxApplies(), as it does now. I copy the rule and set its second field from that call before taxing. When there is no rule, or taxesOn gives nothing, I blank both tax boxes and the total so that no figure is left standing. I call tellTooLarge("The check's total") only in the overflow case, because a bad rate was already reported at load. A subtotal that does not read as an amount still leaves the boxes alone, as the comment says.

cmdPrint_Click keeps its early return when txtTotal2 reads "0.00". After that it refuses to print when rule_ has no rule, and tells the clerk which rate is wrong again, since this is the moment that matters. The header has to swap the rate1_ and rate2_ members for rule_. The settings/amounts.h include probably supplies the tell helpers, but I still need to confirm where they are declared.

Tests should cover these cases. An unreadable dinner rate warns at load, blanks the taxes and total of both halves on a subtotal change, and blocks printing. A rate above one is treated the same way. An empty rate still taxes at zero. A subtotal large enough to overflow blanks the boxes and reports the check's total. Valid rates give the same figures as before, with and without the second tax.